The GOST envelope tests spend too much CPU just reading files. Their ReadAll copies each file through a stream iterator, and in the unoptimised test build that costs about a second per few MiB. Reading a file should be fast, and this test helper should behave the same way as the shared one.

Right now this test header has its own ReadAll, which builds a vector from istreambuf_iterator over an ifstream. The shared openssl_shell.h support header has ReadBytes, and that is being changed to size the file with ate/tellg and fetch it with one read. It falls back to the iterator when the size is unknown or the seek fails, and it picks up any bytes added while it reads. Rather than copy that logic here, I'll include openssl_shell.h and make ReadAll a one-line forward to cxtest::ReadBytes, so there's only one implementation to keep right. The behaviour stays the same, including an empty result for an unreadable file.

Callers keep using ReadAll unchanged, for example the envelope helper that now reads key PEM bytes to memoise AgreedKey. I still need to check that the new include doesn't clash with anything already declared in ccomtest. The test to pin down is that large files come back byte-exact and that a missing path gives an empty vector.